The vectorised ASCII paths in the UTF-8 decoder and encoder lose most of their benefit on mostly-ASCII text with an occasional accented letter. A single non-ASCII byte or unit anywhere in a 16-wide block sends the whole block to the one-at-a-time loop, including the ASCII run before it. That run should still be handled fast. Separately, callers such as file input have no cheap way to ask whether a buffer is well-formed UTF-8 without decoding it. Such a check is wanted, and it must reject exactly the sequences the decoder treats as malformed.

In DecodeInto, the SSE2 loop loads 16 bytes and stops before storing anything as soon as _mm_movemask_epi8 reports a high bit. Everything from the start of that block then goes through the scalar code, even if the first fifteen bytes were ASCII. EncodeInto works the same way. It ORs the low and high vectors, masks with 0xFF80, compares the result with zero and checks the movemask against 0xFFFF. Because the OR merges unit i with unit i+8, that test can only say whether the whole block is ASCII, not where the first non-ASCII unit is.

In both loops I want to store the widened or narrowed block first, find the first non-ASCII position, and advance p and o by that many. Whatever was written past that point is garbage, but the scalar path overwrites it next. For decoding, the movemask bit index is the byte index, so __builtin_ctz of the nonzero mask gives the count. For encoding I need one bit per unit, in order. Comparing each half against zero after masking with 0xFF80 gives 0 or -1 per 16-bit lane. _mm_packs_epi16 saturates those to 0 or -1 bytes, low half first, so the movemask yields sixteen bits, set for ASCII. The count is ctz(~ascii). That is safe because the low 16 bits of ~ascii contain a set bit whenever ascii != 0xFFFF. The other option, storing only the ASCII prefix, would need per-length stores or a scalar loop, which defeats the point. Writing the full 16 and moving back costs nothing extra.

Storing before the check means a full 16-wide store happens even on blocks that stop early. The store size is the same as before and the loop still requires 16 input elements to remain. Still, I should check how callers size the output buffers, since they were probably sized assuming output grows by at most the input count. That should hold here, because each ASCII byte or unit maps to one output element; in decoding the rest can only shrink, and in encoding it can only expand.

Next is the validity check. It walks the bytes with the same SSE2 skip: whole ASCII blocks are passed over, and on a block with a high bit it jumps to that byte. It then classifies the lead byte with the decoder's ranges. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else fails outright. That rejects stray continuations, C0/C1 overlongs and F5 and above. The second byte's range narrows to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong) and 80–8F after F4 (beyond U+10FFFF). Later bytes only need IsContinuation. Checking end - p < length first makes a truncated tail fail and keeps the p[1] read in bounds.

The input-file side probably uses this check to decide about the coding or reject malformed files. That wiring still needs a look there, and the header needs the declaration.

Tests should run every malformed sample both alone and after 20 ASCII bytes, so the vector skip has to pass over a whole ASCII block and the scalar code has to catch the bad byte. They should also accept a valid string with a 20-byte ASCII prefix, a BOM, and each range edge (C2 80, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF), followed by a 17-byte tail that ends in a partial block. The existing decode tests on long texts split at arbitrary points should keep passing, which confirms the partial-block advance in both directions.